Waits that only pass time, such as a fixed pause or a wait for bytes with a time-out, wake the real pump every 10 ms and burn processor cycles for nothing. A wait should sleep until an event arrives or its own end comes. It should return neither early nor late, and the virtual test clock should behave as it does now.

Today the base Pump offers only pumpOnce, which opens an EventNest and calls pass(). On the real pump, pass() sleeps until an event or a 10 ms timer. So BootKom::Warte and waitForCount each loop on pumpOnce and wake every 10 ms until their time-out. I want a deadline-aware variant, pumpUntil(deadline), that sets up the nest the same way and calls a new protected virtual, passUntil. Its default just calls pass(). That keeps the virtual pump's behaviour unchanged without touching it, and only RealPump overrides it.

The real override rounds the remaining time up, so it never wakes a pass early. It clamps the sleep to a day and does a non-blocking pass when the deadline has already gone. Callers still recheck now() against their own end in a loop, so waking early on an event is fine. A test should show that a wait ending in the future still returns after its deadline, and that the virtual pump advances exactly as it does with pumpOnce.